Three UI tests (the sampling count dialog, the version check, and the about box) open their dialogs by driving the menu with mnemonic keystrokes. Those tests depend on the menu layout and its accelerator letters, so renaming or reordering a menu item can break them even though the dialog under test still works. The tests should open each dialog by issuing the command the menu item sends. That way they check the dialog's own behaviour and stay stable when the menu changes.

Right now each of these loops calls app.Menu with a pair of mnemonic letters: 't','a' for ツール then ARITHMETIC SIMULATION 設定, 'h','q' for ヘルプ then バージョンアップ確認, and 'h','a' for ヘルプ then バージョン情報. That makes the tests depend on two things: how the menu is built and which letters it assigns. Neither one is what SamplingCountDialog, VersionCheck or AboutBox is trying to verify. Navigating the menu by keystroke also depends on menu tracking and focus, which is probably a source of timing trouble in an automated run.

My plan is to post WM_COMMAND with the command ID directly, using app.Post with IDM_SAMPLING_COUNT, IDM_VERSION_CHECK and IDM_ABOUT. Those are the same IDs the menu items probably dispatch, so the window procedure takes the same path it would after a menu selection. Everything that follows stays as it is: WaitBox, the BoxView comparison, the loopback server answering the version request, and the owner and child checks on the about box. I'll keep the trailing comments that name the menu path so a reader can still see which menu item each command corresponds to.

There are a few things I still need to check. The IDM_* constants must be reachable from the test, probably through the resource header. app.Post must accept a message and a wParam. The IDs must really be what the menu sends. Because Post is asynchronous, WaitBox has to keep absorbing the delay before the dialog appears, as it does today. The tests continue to assert what each dialog shows and how it closes. They no longer assert anything about the menu path itself.